The cloud service's stored Facebook tokens keep only the user id, name, email and expiry. The permissions granted with each token are lost. The service needs to remember those permissions alongside each token so later requests can rely on them. Data files created by earlier builds must keep working and pick up the new information without being wiped or recreated.

Right now ServiceDatabase runs each statement in kSchema at open time, after setting WAL mode and synchronous=NORMAL. The facebook_tokens table is created with token, user_id, name, email and expires. I want a permissions text column. It is NOT NULL with an empty-string default, so rows written before the column existed still read back as a string. Adding it to the CREATE TABLE covers fresh files. But that statement is guarded by IF NOT EXISTS, so it does nothing on a file that already has the table.

For older files I issue an ALTER TABLE ... ADD COLUMN after the schema loop. I deliberately don't fold it into `ok`. On every current file the column already exists and the ALTER fails. I'd rather let it fail harmlessly than inspect PRAGMA table_info or introduce a version table for a single column. One wrinkle: sqlite3_errmsg in the failure log could then report the duplicate-column error instead of the real one. That is probably acceptable but still needs a look. The code that inserts and reads tokens still has to write and load the new column. Tests should open a file that has the old table shape, confirm the column appears with '' for existing rows, and confirm that reopening a new file still reports success.